Tests have no easy way to point a KT7 context's host (Connect) link at a local TLS test server. The bench should be able to switch that link on towards a loopback port with a lab-CA certificate, and report clearly when that setup could not be written.

ContextBench already wraps the service bench. It exposes `editSettings`, `create` and `init`, but nothing prepares the host link. Each test would have to do two things itself: drop the instrument certificate into the sysroot and set the connect settings by hand. I want one call that does both. It reads the PFX issued by the laboratory CA from `HostCertificates` and writes it to the factory SSL path under `root()`. It then sets the passphrase through `settingsSystem()`, enables connect, and sets the IP to 127.0.0.1 and the port through `guiSettings()`. Any failure makes it return false: the PFX cannot be opened, the write fails, the settings edit fails, or the passphrase setter rejects the value. That last case needs a captured flag, because `editSettings` only reports whether the edit was saved.

In the header I only forward-declare `HostCertificates`, so it stays free of the TLS support include. I also move `init`'s body into the source file next to `create`; it still just forwards to `m_bench.init`. A test should check two things. First, after `linkHost` a created context reaches a local TLS server on the given port. Second, `linkHost` returns false when the certificate file is missing.